The issue-record form throws plain std::runtime_error in two cases. One is when the From date is later than the To date. The other is when the CSV export file cannot be opened or written. Across the project, the operator-facing errors (INI, socket, listener, database, Postgres, conversion and request errors) are being moved under one common project error base. The form's errors should join that family. Callers could then treat every operator-facing failure as one kind, apart from stray library exceptions, and these two would no longer be missed.

FilterFromBoxes throws std::runtime_error when both dates are set and From is after To. The message is a Chinese sentence asking the operator to swap the dates. ExportCsv throws the same type when the ofstream fails to open. The worker lambda throws it again after close() if the stream is bad, with the text "无法写入" plus the file name and SystemErrorText(errno). The other error classes now derive from TError in platform/Error.h, so a plain runtime_error from this form no longer matches a handler that catches the project base. I switch these three throws to TError and include the header. I don't define a form-specific subclass, because nothing needs to tell these apart by type and the text already says everything. The messages stay exactly the same.

The throw inside the worker lambda reaches FinishExport as a std::exception_ptr. Whatever rethrows it there, and wherever FilterFromBoxes is called, probably catches std::exception or runtime_error. Those sites still need a look. If TError derives from std::runtime_error, they keep working unchanged, and I should confirm that it does. A test should pin three things. First, a From later than To throws TError carrying the swap hint. Second, an export to an unwritable path throws TError synchronously. Third, a failure on close arrives at FinishExport as a TError.